The window test program runs the selection behaviour cases once for each way of driving the window: mouse at the left edge, mouse in the middle, mouse at the right end, and keyboard. Each is its own test class, and main executes them one after another. That means four near-identical classes, four separate Qt Test runs, and four reports to read. The behaviour should instead run as a single test, with each case appearing as a row for each way of driving. A failure should still say which input method broke it, and the per-input click counts should stay the same.

Right now the file declares four subclasses of SelectionBehaviour: MouseBehaviour, MouseInTheMiddleBehaviour, MouseAtTheRightEndBehaviour and KeyboardBehaviour. Each overrides MakeHarness to call MakeWidgetHarness with one Input value, and overrides RandomClicks to return 2000 or 500. main builds all four and adds up their QTest::qExec results. That only happens when no arguments are given, because any command-line arguments are taken to be window test functions and cause an early return. The duplication exists because the base class only knows about one harness per object.

I'm changing the base so that a subclass returns a list of drivers. Each driver has a name, a harness factory and a random-click count whose default stays 5000. The base's behaviour_data can then produce one row per case for each driver. Here that list holds four entries named after the input, built by a small lambda that captures the Input and returns a factory calling MakeWidgetHarness. The counts stay as they are now: 2000 for the left edge, 500 for the middle, 500 for the right end, and 2000 for the keyboard. The memory test program changes the same way, with a single "memory" driver that uses the default count. I'm not keeping MakeHarness and RandomClicks as a fallback for single-driver programs. Two ways to say the same thing would be worse than one list that is sometimes length one.

The driver name ends up in row tags, so it has to tell the inputs apart and read well next to a case name. Hence the descriptive strings rather than enum names. The factory has to build a fresh harness on each call, so rows don't share window state. With a capturing lambda that holds only the enum, each call constructs a new harness. The comment on the old middle class, saying the whole coloured rectangle takes the click, moves to the merged class so that intent isn't lost.

main then builds one WindowBehaviour and runs qExec on it once after the window tests, with the command-line early return unchanged. To check the result, I want the run to show the combined rows: every case name paired with each of the four driver names. A deliberately broken case should fail under all four drivers, identified by its tags. The random run should still use the smaller count for the two slower mouse positions.